The test checking that the external-source list follows windows opening and closing by exact caption does not really test that. Its second window, "11 - A", does not begin with "1 - A - ", so code that drops a closed window's entries by caption prefix would still pass. The test should use a second caption that starts with the first one plus " - ", so closing one window provably leaves the other's entries alone.

The module's extern source list shows entries as the window caption, " - ", and the dataset's caption, such as "1 - A - Master". When a window closes, its entries have to go. The danger is matching on the text before the dataset name. A window captioned "1 - A - B" gives "1 - A - B - Master", which also begins with "1 - A - ". A prefix match on closing "1 - A" would remove it too. The current companion window, "11 - A", can't show this, because "11 - A - Master" never starts with "1 - A - ". So the test name promises exact-caption behaviour that it does not check. I still need to look at how the module finds a closed window's entries, to be sure it compares whole captions and does not just test a prefix.

I'll replace the "11 - A" window with one captioned "1 - A - B". I'll rename the variable from eleven to longer and add a short comment on why that caption was picked. The rest of the test keeps its order. Both windows are listed after Prepare, only captioned queries and memory tables are offered, and closing "1 - A" must leave exactly "1 - A - B - Master". A second Prepare on the longer window lists it twice until RefreshExternSources refills the list down to one entry. That pins the edge case where one caption, followed by " - ", is the start of another caption.